A right-click card exchange between two hands misbehaves. The first right-clicked card leaves its hand and waits in the pack, so a left click that cancels leaves it undealt. If the other hand has no room, one card moves and the other stays undealt. The first card should stay in its hand, visibly marked, until the second click. The exchange should then happen whole, as one undoable step, or not at all.

Today handClick removes the clicked card from its holding before it looks at the button at all. On the first right click the card is gone from its hand and only its identity is kept in pending. On the second right click the code inserts each card into the other hand. It does this only if that holding is not full and the hand has fewer than 13 cards, so either insert can silently fail. It also skips the waiting card if seatOf shows it was dealt meanwhile. The card then ends up in the pack, or only half an exchange happens. I will remove the card only on a left click. A first right click records pending and returns false, since the deal did not change. On the second right click I reject the exchange when both clicks fall in the same hand. I also reject it when the first card no longer sits at first.seat. When the suits differ I check fullness of both target holdings up front. Within one suit each hand gives one card and takes one, so the count does not change. Only after these checks do I find and remove the first card, remove the second, and insert both.

The form must now repaint when editDeal reports no change but pending changed, and it must frame the waiting card. Tests should pin down the following. The first click returns false and the card is still held. A blocked exchange leaves the deal equal to the original and clears pending. A left-click cancel keeps the card in its hand. A card that moved away meanwhile is not exchanged.